Two test files each define their own little byte stream over an in-memory string: the encrypted-workbook integrity test has a throwaway class, and the XML scanner tests have one that hands out bytes in fixed-size pieces. The duplication should go. Tests should share one stream helper, as they already share the byte-reading and temp-folder helpers, so new stream tests don't copy it again.

In the agile-package integrity test, a local `Bytes` class wraps a string, and each `Read` copies the smaller of `capacity` and what remains. The XML scanner test defines `PieceStream`, which also caps each read at a fixed `piece` size so tokens land on buffer edges. These are the same thing, except that one has no piece limit. I am moving `PieceStream` into its own test header under `testing_support`, next to `ReadBytes` and `TempDir`. Both tests then pull it in with a using-declaration.

The integrity test constructs the stream from the bytes alone. So the shared helper probably needs a default piece size large enough that only `capacity` limits a read. That keeps the decrypt behaviour the same as with `Bytes`. At the end of the data, `Read` must still return 0, which matters for the cut-short package. The test target's build rules probably need the new header on their include path, and that still needs a look. The existing tests are the check: the XML dumps at each piece size should be unchanged, and decrypting a changed or truncated package should still fail its integrity check.